Leftover files that are checked for being abandoned never get cleaned up when the home directory is shared over NFS, so they pile up for ever. A leftover should be recognised as abandoned and removed on NFS homes just as on local disks.

In isAbandoned, the code first makes sure the entry is a plain file, then opens it with openat relative to the folder's descriptor, using O_RDONLY together with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the descriptor is still the same device and inode. The exclusive lock taken later in the function presumably decides whether the file is abandoned. On NFS, flock() is carried as a byte-range lock, and an exclusive byte-range lock is refused on a descriptor opened only for reading. So the lock always fails there, and every leftover looks as if it is still in use.

The smallest fix is to open the file with O_RDWR and keep every other flag. Nothing is ever written, and the comment should say why write access is asked for. An edge case is a leftover the user cannot write: the open then fails and the function returns false, so the file is kept. That matches the outcome on a failed lock today. The rest of the lock handling probably needs a look to confirm that nothing there depends on read-only access. A test should pin down that a leftover which is unlocked and writable is reported as abandoned, and that a file with the wrong identity after the open is not.